The rule for writing out a routine's description is duplicated. Function descriptions and procedure descriptions each carry their own copy of it. Because the two copies can drift, functions and procedures could end up reporting changed comments differently. I want one shared behaviour that both kinds of routine use, so it stays consistent.

functionDescriptions defines a local lambda named update that skips the description in two cases: when the target copy's Description already equals the master's, or, when there is no target, when the master's Description is empty. Otherwise it calls c.AddDescription(master) and copies the text into the target, so the same description is not written again. procedureDescriptions in the procedure-rendering code has the identical lambda, applied to the procedure and then to its InParams and OutParams. I am lifting that lambda into one free function, UpdateDescription, placed next to ProcedureAlterSQL and declared in the shared header with a comment stating the rule. I'm not building something like a templated visitor over routines, because the argument lists differ (Arguments versus InParams/OutParams) and the shared piece is only the per-object rule.

The function must sit outside the anonymous namespace so this file can link to it. The function-side loop still looks up each argument by name with Arguments.Find. If that lookup fails, the argument is treated as having no target, so only a non-empty description gets written. Tests should cover four cases: equal descriptions write nothing; a differing description is written once and then copied into the target; no target with an empty description writes nothing; no target with a non-empty description is written.